Reading only a GIF's dimensions currently loads the whole file into memory and keeps every extension block, all the LZW data and the pixels of every image. Callers that just need the first image's size should be able to read it with memory bounded by the largest image, not by the size of the file, while the file is still checked as strictly as today.

Today ReadExtension always collects every sub-block of an extension into ext.Blocks through reader.ReadSubBlocks. For a size-only load that is wasted memory, since comments or application data can be arbitrarily long. I still have to read past the sub-blocks so the reader stays aligned and malformed data still fails the same way. So I am adding a keep_blocks parameter that defaults to true. Existing callers keep their behaviour, and the loader can pass false for a size-only load, so each block is consumed and then dropped. Header is still kept, so TransparentIndex and the descriptor fields keep working.

The unknown-label EGifException text must not change. The header comment needs the new rule. A test should load a GIF with large comment extensions in the size-only mode. It should check that the size matches a full load, that Blocks stay empty, and that an unknown label still raises the same message.